When the app that asked the helper to force a battery discharge disconnects and does not reconnect, the helper keeps discharging with no client left to stop it. The helper should end that orphaned discharge itself and forget it was requested. Any charge hold the client set should stay in place.

Today the helper in HelperService writes the discharge key when asked, and it records dischargeForced in the power controller's desired state. Nothing ends the discharge unless a client asks. If the app crashes or quits mid-discharge, the battery keeps draining. Because the desired state still says a discharge is wanted, a wake re-applies it. The delegate will report which connection started a discharge to a DischargeOwnerWatch, which calls back once that owner is gone for good. The service needs an entry point for that callback. Under smcMutex_ it should check whether a discharge is wanted, write kDischargeOff to the discharge control key if the connection comes up, and clear dischargeForced.

I clear the flag even when the write fails. With the owner gone, nothing should be able to restart the discharge, and a wake applies only what is still wanted. I leave the charge inhibit untouched, since the hold is a separate request. The call must do nothing when no discharge is wanted. I log success and failure after unlocking. Tests should check that the discharge is cleared, that the hold survives, and that the call is a no-op when nothing is pending.